The About box is unreadable on a dark desktop theme. The author's line is always drawn in black, but the box takes the desktop's window colour, so on a dark theme that line nearly disappears. The version line and the web address follow the theme's own text colour, so the box ends up with mixed text colours. The box should stay readable whatever theme is active. On a light desktop it should look as it does now. On a dark one it should turn light so that black text shows, and all its captions should write in black.

Today the dialog never touches its own palette. Each label gets a colour only if it asks for one. lblDes is forced to a black WindowText through the file's local colora(widget, role, colour) helper. The email box is set to autofill with a 192-grey Window and black text. lblVersion and Label1 keep whatever text colour the desktop palette gives. On a light theme this is harmless. On a dark theme the Window colour is dark, so lblDes's fixed black is lost and the other labels turn light. The cause is that one caption hard-codes black while the surface under it is left to the theme.

Black is how the author's line is meant to look, so I want to keep it and make the surface fit it. I decide the box's background from the theme at construction time. If black reads on palette().color(QPalette::Window), I keep that colour. Otherwise I use white. I then set WindowText to black on the dialog itself. Child widgets inherit their parent's palette unless they set their own, so every label picks up black from the dialog. That makes lblDes's own override unnecessary. Forcing white everywhere would change the look on light desktops, which I don't want.

The other windows in the program repeat the same palette boilerplate, some with their own small colora or sfondo helper. They also each keep their own copies of colours like navy, ciano, grigio and bianco. I want one shared colours header that holds the named colours, a colora that takes a background and an optional text colour, a coloraconfaccia for the button-face surfaces, and the readability test, which I'll call leggibile. The About box then calls colora(this, leggibile(nero, ...), nero) and colora(email, grigio, nero). For that second call to stand on its own, the shared colora has to turn on autofill, as Form2's sfondo already did. The calculator window, Form1, Form2 and the print path switch to the same helpers. This drops their local copies. In the print path it also drops the captured faccia, because coloraconfaccia reads the face itself.

A few edge cases need care. The groove under the address is a 2-pixel white line beneath a 1-pixel grey one. When the background turns white, the white highlight blends in and only the grey line shows. That still reads as a separator, so I leave it alone and only rename the colour to bianco. I need to check that setting WindowText on the dialog does not leak into the O.K. button. That probably depends on whether the style draws button text from ButtonText, so it still needs a look. The email box keeps its fixed grey with black text on any theme.

A test should build FrmAbout under a dark Window palette and check three things: the dialog's Window colour is white, lblDes, lblVersion and Label1 resolve WindowText to black, and the email label keeps grey with black text. The same test under a light palette should show the Window colour is left exactly as the theme gave it.